The candidate survey that updates the influence maps for each move under consideration spends too long on drops. Every drop on an empty square repeats the same work for each piece face: it walks the lines through that square to find which reaching pieces are blocked, and it keeps several separate per-square bookkeeping arrays that all have to be kept in step. Trying every face on every empty square should share whatever does not depend on the face. The resulting maps must stay exactly equal to those of a full survey.

Today `CandidateSurvey` records a candidate's changes against the start in several places at once. It uses `delta_stamp_` and `fold_stamp_` per square, `touched_` and `folded_` as int arrays with counters, and a `Delta` per square. For drops it caches only one thing per empty square: `drop_fold_`, the fold of a COM piece standing there, checked for freshness with `drop_fold_start_` against `starts_`. The lines through the drop square, which lose every square beyond it once it is filled, are walked again for each candidate. A drop on one square is tried with each face, so that walk repeats for every face even though none of it depends on the face.

My plan is to gather everything face-independent about a drop square into one `DropSquare`. It holds the `start` it was computed for, the fold, and a list of `Cut` entries. Each cut records a square that a run through the empty square no longer reaches, with the recorded code and the square of the piece it comes from. `drop_square(s)` fills it once per start, and `runs_through` collects the cuts. `CUT_CAP` is 32, which covers every square beyond it on its four lines. A 9×9 board has at most 8 squares each way on the rank, the file and the two diagonals. I could instead extend `drop_fold_` with a second cached array beside it, but then there would be three parallel arrays with their own staleness checks. One struct with one start stamp is simpler to keep correct.

On the bookkeeping side, I am moving the freshness stamp into `Delta` itself, so `delta_stamp_` goes. `touched_` and `folded_` become `SquareSet`s, and so do the previous-survey sets. That removes the separate counters and `cur_stale_`. `man_delta_` and `com_delta_` are now zero-initialised, and I keep the rule that they are zero outside `survey()`, so no stamp is needed to tell whether a count is live. `note` no longer returns a bool, and capacity overflow goes through `overflow_`. The work splits into `note_occupied` for pieces coming to or going from an occupied square and `open_delta` for starting a square's delta on first use. `restore_previous` becomes `write_counts` and `write_entries`. `write_fold` becomes static, and `write_stale_squares` takes a square number instead of x and y.

These parts now read the board as a flat row of 100 ints numbered 10 x + y, matching the precomputed geometry tables in the companion file. So `note`, `runs_through`, `write_entries` and `mark_checks` take `const int*` rather than `const Board&`, and `mark_checks` takes its king arrays as const. `can_win` gains a `from_sq`, probably so the check can tell apart the piece that is itself moving. I still need to confirm every caller passes the right square for drops, which have no source.

Several edge cases need care. A run passes through the other side's king, so a cut must stop at the first piece other than that king, the same way `each_reach` does. The cached `DropSquare` must be rebuilt whenever a new start begins, which `start` against `starts_` handles. A square that is empty at the start but is the move's source or target in a later candidate must not reuse stale cuts. A `Delta` with a stamp from an earlier candidate must read as empty, and hitting `DELTA_CAP` must still fall back to the full survey through `overflow_`.

A test should run every legal candidate from a set of positions, drops with every face included. It should compare the incrementally written maps, guard and capturer entries, and check marks against `full_survey` on the moved position. It should also run consecutive drops of different faces on the same square, so the shared cuts are reused. It should run the same square across two different starts, and run a position crowded enough to trigger overflow. Finally, it should check that after restoring the previous candidate the maps match the start exactly.